The server's frames always carry the composed alpha. A downstream keyer cannot get a matte from them that keys cleanly, and there is no way to ask for one. Users want to pick, on the command line and in offline rendering, whether the alpha is the composed one or a clean key for a keyer. Composed stays the default, so existing setups do not change.

The engine composes the visible layers into one frame per tick and hands that same frame to every output. That makes it the one place where the alpha can be decided for all outputs at once. Doing it in each consumer would repeat the work per output and could let outputs disagree. So I give Engine a key mode that starts as KeyMode::Composed, plus a setter that must be called before the clock starts. The setter is not meant for changes mid-run, which keeps composeFrame free of any synchronisation on it. The header needs image/CleanKey.h for the enum. In composeFrame, cleanKey runs on the pixels after composition and only when the mode is Clean. It belongs inside the existing non-null frame branch.

OutputStatus is not about the engine. I move it next to OutputState so that Application can return it without pulling in the whole engine header. The mode also has to be carried through CommandLine, Application::Settings and OfflineOptions, and each place that creates an engine from them needs a look to confirm it calls setKey. A test should check two things: the default mode leaves composed pixels byte-for-byte unchanged, and Clean applies cleanKey to every frame, interlaced fields included.